A grouped newsletter run re-encodes the whole message, including the body and every attachment, for each group of recipients, even though only the top-level header block differs. Sending to many groups should encode the content once. Each group must still get its own headers, Date and Message-ID, and an edited newsletter must not go out with old text.

Right now Transaction builds a fresh TTempFileStream for each transaction and calls message.EncodeToStream on it, so every group pays for the full MIME encoding. I plan to add an opt-in mode. In it, the first transaction encodes through EncodeToStreamSplit, which gives me the offset where the top-level headers end, and I keep the text that follows. After that, later transactions only call EncodeHeadersToStream into a memory stream and append the kept text. This keeps To, CC, Subject, Date and Message-ID current, and any boundary in the kept body still matches.

Edge cases. The kept text belongs to one message, so I also record kept_for_ and encode again if MailMessage points elsewhere. Turning the mode off clears the kept text, which is how a caller starts a new run after editing the body. Tests should count how many full encodings happen and compare each delivered message with what the encoder writes on its own, ignoring Date and Message-ID. They should also check that the Message-IDs are unique and that dot-stuffing still works.